Several GUI tests build a list window (a chooser or the register), load it and grab its list view, each in its own branch of repeated code. The tests should get a loaded list window and its view in one short, shared way, so that adding another window type or changing how windows load touches one place instead of every test.

Today each such test declares a std::unique_ptr<QDialog>, then in each branch news up izbor_trelok, dan_ref or izbor_vid on app.context, resets the pointer, runs QVERIFY on Form_Load() and reads list(). The branches differ only in the window type. I want a template in the shared test helper header, next to openWindows, that takes the window type, the context and a reference to the list pointer. It makes the window with make_unique, returns null if Form_Load() fails, and otherwise fills the list pointer and hands back ownership. That header needs <memory>.

I am not putting QVERIFY inside the helper because QVERIFY returns from the function it is in, so it only ends the test from the test slot itself. The caller therefore checks that the window is non-null. The two branches of the ternary return unique_ptrs of different types, so one arm has to be converted to std::unique_ptr<QDialog> explicitly. The list parameter is deduced as LineView* in one test and QAbstractItemView* in the other, so each window's list() must convert to the caller's pointer type. A test should still fail cleanly when loading fails, and the list must be set before it is used.